/SIGNIN refuses /PROXY ("takes only /CONFIG, /CACERT, /TIMEOUT and /VERBOSE beside it"), and the OAuth token requests made for a login do not go through the proxy. Users who can reach the network only through a proxy therefore cannot sign in an account or use it to connect. /SIGNIN should accept /PROXY, with the proxy's password read the usual ways, and OAuth requests should use the proxy when one is given.

Today `ConnectionSetup` reads the proxy user's password in the private `ObtainProxySecret`, which takes its source from Settings().proxySecretSource and falls back to KORVEX_PROXY_SECRET. A cmd: source goes through `ObtainSecretFromCommand`, which is bounded by the run's time limit and shows the command's standard error as its own. `ObtainOAuthToken(LoginSettings&)` gets no proxy, so the OAuth requests do not go through one. The sign-in path probably has no `ConnectionSetup` of its own, so it cannot reach that member logic. I could build a whole setup just for sign-in, but that is heavy. Instead I will lift the password reading into a free function, `ReadProxyPassword`. The caller passes the source, a timeout in milliseconds where 0 means a minute, the proxy, and two consoles: one for our own messages and one for the command's standard error. The two member functions are then no longer needed.

`ObtainOAuthToken` will take a `ProxySettings` and send its requests through it when one is given. The connect path passes the run's proxy. /SIGNIN has to stop rejecting /PROXY, and its usage message changes to "/CONFIG, /CACERT, /PROXY, /TIMEOUT and /VERBOSE". Tests should pin that message text. They should also check that a missing proxy password prints why and fails, and that a failing cmd: source shows its standard error on the error console.